When a selected record's suffix is in capitals, such as "x.EDF", the proposed archive name should still be "x.zip", not the record file itself, which would then be overwritten. The record's companion files with differently cased suffixes should also be collected for the archive.

The archive proposal probably derives the zip name by matching the record suffix as lowercase ".edf" and swapping it for ".zip". With "Study/x.EDF" that match probably fails, so the name comes back unchanged and points at the record itself. Archiving to it would clobber the data. The companion lookup likely has the same case-sensitive assumption, so sidecars like "x.LOG" next to "x.EDF" may be missed. I want suffix matching to ignore case while keeping the base name exactly as the user spelled it. Lowercasing the whole path would be wrong because "Study/x" must stay intact, and non-Latin names like the Cyrillic case must still work.

The test pins this with "Study/x.EDF". It expects "Study/x.zip" as the proposal. The expected entries are "Study/", "Study/x.EDF", "Study/x.EDF.settings", "Study/x.LOG" and "Study/x.tdf". That fixes the output case to match the files on disk and covers both upper- and lowercase companions. The test fixture tree still needs a check that it has these files.